The citation streaming path in the output filter runs once for every piece a host streams. On each piece it checks whether the held buffer opens with a short citation tag, and whether a pending tag is a prefix of the close tag. Today these checks of a few bytes go through standard-library prefix and substring-compare calls. We want them to be plain, local byte comparisons with exactly the same results. We also want resetting a reusable aggregated result to be cheap for hosts that call it on every piece, with no change in behaviour.

Three places in the citation handling test a prefix. `stream_citation_piece` and `stream_open_citation` ask whether the buffer begins with "<co", and `complete_citation` asks whether it begins with "<co>". All three use the `starts_with` member. `stream_open_citation` has one more check: after it finds a possible tag in the unstreamed rest, it takes `n` as the smaller of the tail length and `CITATION_CLOSE_TAG.size()`, then compares `tail.substr(0, n)` with `CITATION_CLOSE_TAG.substr(0, n)`. Each of these runs per streamed piece, and each touches only a handful of bytes. That makes them a poor fit for general library calls on a path that is meant to stay light.

I'll add one small helper next to `is_ascii_space`. It returns false when the text is shorter than the prefix; otherwise it compares the bytes one by one. The three tag checks then call it, with the `std::string` buffer passed as a `string_view`. For the close-tag check, I can turn the two-sided substring compare into "the close tag begins with the first `n` bytes of the tail". Because `n` never exceeds `CITATION_CLOSE_TAG.size()`, the two forms agree exactly. A partial close tag at the end of a piece still counts as a match, and a tail that differs from the tag fails as before. I prefer one helper over repeating `size()` guards and loops at each site. It keeps the argument order the same everywhere and removes the chance of an off-by-one slipping into just one copy.

On edge cases, an empty prefix returns true, which is what the old compare of two empty substrings gave. A buffer shorter than three bytes, such as "<c", still fails the "<co" test. In the same spirit, `FilterAggregatedResult::clear()` moves from the source file into the struct in the header, with the same five resets. Hosts that reuse one result per piece can then have it inlined. Its comment and its behaviour stay the same. Anything else that relies on the out-of-line definition probably needs a look, but it should just rebuild.

Tests should show that nothing observable changes. Cover buffers of "<c", "<co", "<co>" and "<cx" at each of the three sites. Include a tail holding only part of the close tag, which must still stream, and a tail that diverges partway through, which must not. Include a text shorter than the prefix. Finally, clearing a filled aggregated result should make it compare equal to a default-constructed one.